The dashed velocity zone boundaries on the trend chart don't say what they are. Today each line takes its zone's colour (orange for B/C, red for C/D), so it gets confused with the curves and carries no value. A reader can't tell which boundary a line marks or at what mm/s. I want each boundary drawn in a colour that no curve uses, with a label giving its name and value, such as "B/C 2.8". The label should stay readable near the top of the plot and when two boundaries lie close together.

Today PlanVelocityMarks turns each VelocityMark (a value and a ChartRgb) into a ChartMark that holds only a y and that colour. It does this only while a velocity-axis channel is shown, and only for values strictly inside the axis range. The renderer builds a dashed pen per mark in the mark's own colour and draws the line under the curves. The page hands in the zone colours of C and D. So the only cue is colour, and that colour can read as a curve. There is also no text, so the value is invisible.

I'll replace the per-mark colour with a name, "B/C" or "C/D", and give every boundary one colour, kChartLimitColour. That colour must differ from every entry in kChannelColours, and a test should check this directly rather than trust the choice. The mark's zone was only ever conveyed by colour. A single teal plus a text label tells more and frees the curves' palette. ChartMark then carries a label string and the label's top-left corner. Placement stays in the pure planning function, not the renderer, so it can be unit-tested without Qt. The renderer draws the lines with one shared pen first, then draws the labels after DrawCurves so the curves never cover them.

The label text is the name, a space, then the value. For the value I want "2.8", "0.71", "11" and "1.25" rather than "%1.2f" padding. So I format with two decimals and strip trailing zeros, then a trailing dot, but only when a dot is present. Placement puts the label at plotLeft + 4, kLabelHeight (13) pixels above the line. If that would rise above plotTop, it goes 2 pixels below the line instead. If the previous placed mark's label is within kLabelHeight vertically, this label shifts kLabelStep (64) pixels right of that one. Comparing only with the previous mark is enough for two boundaries. With many close ones it still steps rightward in a chain, so each label clears its neighbour.

The edge cases are a large VMax, where 2.8 and 4.5 end up a couple of pixels apart and must not overlap, and a VMax just above a mark, where the label would leave the plot. The out-of-range rule stays: a mark at or past the axis edge is skipped entirely, so no label appears for it either.

Callers must change too. The page now passes {2.8, "B/C"} and {4.5, "C/D"}, and its tests compare against names rather than ZoneColour. The existing planning test keeps its y checks but no longer compares whole marks. The new test pins down the value text, the colour distinction, the label strings, the x of plotLeft + 4 and a labelY above the line yet at or below plotTop, the side-by-side shift, and the below-the-line fallback. A rendering test should confirm the lines are really dashed in the limit colour and that label ink appears at the planned corner.